The main form still has no volume viewer: its slot among the viewer frames is empty, and its settings only wait in storage for it. File Save and File Print do nothing useful yet. A user should be able to export the active image cell as a TIFF file and print it. The 3D view should work once a study is loaded, and it should be fitted to that study. Every command-line argument should count as a file to open. Tests also need a way to answer the save dialog and supply a printer without a person at the screen.

Right now FormCreate builds the image and information viewers, but the volume viewer's place in Viewer_Frames is nullptr. Volume_Viewer_State holds the settings read from the settings file until some later viewer takes them over. The start-up path passes only the single argument string to Command_Line_Files, not the whole argument list. The form also has no save or print path for the active cell. I will put the export and printing code in its own unit and note it in the header comment beside the other units.

The volume viewer will be created with the other frames. So the form needs one point that hands Volume_Viewer_State to it, which is Hand_Settings_To_Volume_Viewer, and a Setup_Volume_Viewer step called from FormCreate. Fitting the viewer to a study only makes sense when the last load actually built 3D textures. The texture builder callback already reports that through Calculate_3D_Texture, so I keep its result in a Volume_Textures_Ready flag rather than asking the data object again. Textures_Available comes from the frame's Textures_3D_Supported, so with no 3D texture support the flag simply stays false. Update_Zoom_Controls becomes an override, since the port interface the volume viewer talks through probably declares it now.

For save and print, I follow the existing Choose_Files pattern and do not call dialogs directly. Choose_Save_File returns false on cancel, and Create_Printer yields the printer, the default one unless a test replaces it. A forward declaration of QPrinter is enough in the header, because only the .cpp constructs or deletes one. I also keep stored_files_, the file list from the settings file, apart from the list built from the command line. That way the two sources probably do not overwrite each other before the settings file is written again, which still needs a check.

Tests should pin down several things. A cancelled save writes nothing. Printing goes through the injected printer. Viewer_Frames holds a real volume viewer after FormCreate. The ready flag follows the texture result of the last load, and fitting happens only when it is set. Several command-line arguments all become files, and missing paths produce the problem message.